Several GUI tests each repeat the same steps to check that no caption is clipped: show the window, let it lay out, assert, then save a screenshot. Their failure messages are also formatted differently. The tests should share one consistent check, and every failure should name the window and the language.

In this test, each dialog from FormErrNastr, FormErrores and FormColorIndicators goes through the same steps. The test calls show(), then RunEventsFor(30), then checks that ClippedCaptions is empty, then calls SaveScreenshot. ClippedCaptions is called a second time just to build the message. The settings-window test and the main-form check copy this block almost word for word, and the main form even prints only the mode in its message. I want one helper next to ClippedCaptions and SaveScreenshot that takes the window and a name. It computes the clipped list once and uses the name both to label the failure and as the screenshot file name.

The name already joins objectName and language, so the message keeps the same information. The helper needs gtest and Wait.h in the caption-check source. A wrapper that builds the name itself would not fit the main form, which names its pictures by language and mode. The checks stay the same: the three dialogs in both languages, and the rgr2 title assertion left as it is.